The PPS device tests do not check how long the device waits before reopening after a second loss. The wanted behaviour is that a device which delivered at least one pulse since it was last reopened waits again as briefly as it did after its first loss. A device that sent nothing waits longer. This matters so that a working receiver whose cable is pulled repeatedly comes back quickly, while a dead one is not hammered. A test should pin this down.

The existing PPSDevice tests cover a device that hits end of file and is opened again, with the log "end of file; closed, opened again in 1 s" and then "open again". Nothing yet checks the second loss. After that loss the wait should grow unless the device proved itself in between. I want a test that loses the pty twice. Between the losses it either sends a pulse record or sends nothing. Then it compares the captured stdout. With a pulse the second wait should read 1 s, without one it should read 2 s. The repeated lines are folded as "(repeated 1 more time)".

The same pattern applies to the USB button, where a press plays the part of the pulse. So the double loss belongs in shared test support, a pty helper that repoints the device link to a fresh raw pty before closing each master. It polls until the device closes and reopens, and runs a callback after the first reopen. The test loops over both cases under SCOPED_TRACE. When pulsing, it polls until the Recorder actually holds the pulse, because otherwise the second loss could race ahead of the pulse being read.